Older mass tables spell some elements differently from IUPAC. The 2016 table writes "Ei" for oganesson, and 1983's writes "Nh" for Z = 106. Today the lookup answers with whatever symbol the table holds. A result for Z = 118 from the 2016 table reads as "Ei", and typing "294Og" depends on the table's spelling. Names should be read and reported with IUPAC's symbols whatever the table's vintage. Where the table spells an element otherwise, its own symbol should still be visible in text, CSV and JSON output, so a reader can match results against the table.

At the moment the symbol a result carries is the one the table's record holds. The index reads names through a symbol index built from the table's own symbols, and the answering code builds names from Record->Symbol. So an old table's spelling leaks into every output, and IUPAC names may not resolve against it. On the index side, names will go through ReadNuclideName, and IupacSymbol will supply the symbol by Z, falling back to the record's symbol beyond the named elements. The result will get a TableSymbol field that is empty unless the table's spelling differs. This file is the report writer, and its job is to show that field in every format without disturbing what readers already rely on.

For CSV I add a table_symbol column. It goes after the NUBASE trailing columns and just before error, both in CsvColumnNames and in CsvRow, so every column before error keeps its position. The field is written through CsvField and stays empty for the usual case. I could have appended the bracketed note to the symbol column instead, but that would break scripts that match on symbols. A separate column that is empty by default is the least disruptive choice.

For JSON I emit "table_symbol" right after "symbol", and only when it is non-empty. Objects for ordinary tables therefore stay byte-identical. Objects that return early with only an error never reach that line, which is fine, because those carry no symbol either.

For text I want the heading to read like "294Og (Z = 118, A = 294; the table writes Ei)". WriteSheetText owns the heading format. Rather than thread a new parameter through the sheet code, I render the block into an ostringstream and insert the note before the first ")\n". If TableSymbol is empty I write straight through, with no buffering and no change. If the marker isn't found, the text goes out untouched rather than mangled. This relies on the heading being the first line that ends in ")\n", and I still need to check WriteSheetText, including with colour on, because escape codes could sit between ")" and the newline. If they do, the note would silently vanish when colour is enabled. WriteText switches to this helper, and the estimate and order-mark bookkeeping stays as it is.

Tests should cover a table that writes "Ei" for Z = 118. In text, the heading should carry "; the table writes Ei". In CSV, the new column should hold Ei and sit before error, with the header matching. In JSON, table_symbol should be Ei next to symbol Og. For a modern table, the JSON should have no table_symbol key and the CSV should have an empty field in that column. The text check should run with colour on and off.